The library now reads embedded cover art from ID3v2 tags (APIC in 2.3 and 2.4, PIC in 2.2), from MP4 "covr" items and probably from FLAC picture blocks. The test helpers can build text frames, tags and FLAC metadata blocks, but they cannot build an embedded picture. Because of that, the new picture readers have no tests. The helpers need to produce picture frames and FLAC picture blocks so tests can check that cover art comes out correctly.

The test helper header already has Id3v2Frame, Id3v2Tag, FlacBlock and similar builders, but none of them makes an attached picture. The reader's DecodePicture expects a particular layout. First comes an encoding byte of at most 3. For 2.3 and 2.4 a NUL-terminated MIME type follows; for 2.2 it is a three-letter format with no terminator. Then come the picture type byte and a description. The description ends with two zero bytes for encodings 1 and 2 and with one zero byte otherwise. The image bytes follow. I will add an Id3v2Picture helper that takes the version, the MIME type or format, the picture type, the description, the data and an encoding. It reuses Id3v2Frame with "PIC" or "APIC", so frame headers and sizes stay consistent with the existing builders. For the FLAC side I will add FlacPicture. It writes the big-endian picture block layout with a fixed "desc" description and small fixed dimensions, and tests wrap it with FlacBlock.

Tests should cover a JPG/PNG format in 2.2 being mapped to a MIME type. They should cover a UTF-16 description being skipped at an even two-byte terminator, and the "-->" link form and empty data being rejected. They should also check that a picture sits correctly after an extended header. Since I pass raw strings, a test can give the description an odd length to check the failure paths, but it cannot leave out the terminator, because the helper always appends it.